The fuzz helpers decode multi-byte values in an unspecified order. In Word, Long and the key mask, two calls that read from the input appear as operands of the same | expression, so which bytes become the low part depends on the compiler. A crashing input may then not reproduce on another toolchain. Decoding should be strictly little-endian and deterministic everywhere. Separately, every fuzzer run leaves a per-process program folder behind in the temp directory. It should be cleaned up when the fuzzer exits normally.

Right now ByteReader::Word computes Byte() | Byte() << 8, and Long does the same with two Word() calls. HoldKeys combines two Long() calls with << 32 | in one expression. The operands of | are unsequenced, and each call advances offset_. So the order in which bytes are consumed, and which bytes land in the low half, is up to the compiler. That makes corpus inputs mean different things across builds, which defeats reproducing crashes. The fix is to read the low part into a named local in its own statement, then read the high part and combine them. A comma-based trick or braced initialisation would also force an order, but a separate statement is the plainest. I also want a comment saying why the split exists, so nobody folds it back into one expression. Reading past the end still yields 0 from Byte, so short inputs are unaffected.

Host() builds the folder path from the temp directory and getpid, and creates it inside a lambda. Nothing ever removes it. I'll give the path a small local type whose constructor creates the directory and whose destructor calls remove_all, using the error_code overload so teardown never throws. I declare it as a function-local static before the HeadlessHost static. That orders construction so the folder exists first, and destruction runs in reverse, so the host goes away before its folder. This only happens on normal exit. A crash or abort still leaves the folder behind, which is acceptable.

A test should check that bytes 01 02 decode to 0x0201 as a Word and that four bytes decode to the expected Long. It should also check that HoldKeys maps the first four bytes to keys 0 through 31. The other fuzzer's huge-text threshold of 70000 bytes is a separate tweak.